When the data service answers with a redirect, our HTTP transport hands the redirect itself back as the answer instead of following it. The platform's own HTTP client follows such redirects. Pulls from a service that has moved, or that sends requests elsewhere, therefore fail with us but would succeed through the platform client.

Right now the transport loop in perform only retries in one case: a 407 from a proxy that offers Basic, when we have stored credentials. Any 3xx status and its page go straight to onData as if they were the answer. To follow a redirect I need to turn a Location value into the next HttpUrl, measured against the URL we just asked for. Location can be an absolute http URL, a scheme-relative "//host/path", an absolute path, or a path relative to the base's folder. For the relative case, the query has to be cut off before I look for the last '/'. That matters because a base like "pull.ashx?fdate=2014/05/01" has slashes inside the query. I build the absolute string and then reuse parseHttpUrl, so https and other schemes it rejects are simply not followed. An empty or all-space Location is not followed either.

The transport decides at the first body byte whether a response only leads on to another request, so that the page from a redirect never reaches the sink. It also caps the number of hops at kMaxRedirects. A 303, or a POST answered with 301 or 302, becomes a GET with no body. The test should cover each form of Location, the folder of a base whose query contains slashes, and that https and empty values are refused.